The player window is built straight on top of the whole player process object. It reaches into the process for the payload tables, settings, temp files, the Stopping flag and the sound check, and it decides for itself what happens to the process when the show ends. Because of that, the maker's test run cannot host the same window, and tests have to build a full process just to open it. I want the window to get only what a show needs, so any host can run it. Ending the process should stay with the player program. Failures we swallow during startup should also leave a trace.

Today StartSaver reads the show and then creates frmScreenSaver with the PlayerProcess, the slideshow flag and the preview window handle. This file also holds two small helpers for the window. NoSoundDevice caches DetectNoSoundDevice in the process. YieldToEvents pumps Qt events and returns process.Stopping. The extractor's yield callback uses YieldToEvents too. Everything the window touches comes through that one process reference, and that is the coupling I need to remove.

The window's header is being reworked to take a services bundle and a plain options struct, and to emit Unloaded when the show ends. So this file has to assemble both. ServicesOf lives in an anonymous namespace. It points the bundle at the process's tables, settings, app name, extracted media, music device, a clock and the Stopping flag. It also provides two callbacks: one for the no-sound check, and one that opens the configure dialog modally over the running show. The options carry slideshow, small preview, preview mode, flash variant, test run (false here) and the two titles. I could have kept a constructor overload that accepts the process, but then the test run would still need a process, which defeats the point.

Two things the window used to reach for itself now have to be owned by the process. The media extracted from the payload gets its own object, built right after the extractor. ReadShow must reset it before resetting the extractor, because it holds a reference to the extractor and would otherwise dangle while a new show is read. The music device is created only if it does not exist yet, so a second start keeps the same device. The clock is a function-local static SystemClock, because the bundle holds a reference and it has to outlive the window. The extractor's yield callback switches to the shared YieldToEvents that takes the Stopping flag directly. NoSoundDevice is still called from the lambda, so its definition probably moves to a shared place, and I need to check that it still caches the answer in the process.

Ending the process moves out of the window. I connect Unloaded to ShutdownWatcher::Start. The main program does the same for the configure dialog's finished signal, so both paths end through the one watcher. All these lambdas capture the process by reference. That is fine only as long as the process outlives the window, and I should confirm that in Main.

The empty catch around MakeStartTempFiles stays non-fatal, since the first slide can make its own file. It now calls TraceCaughtError, the same way RemoveOwnTempFiles does. The window include changes to screensaver_window.h, and QCoreApplication is no longer needed here.

For tests, the window tests should build the window from the test helper's services and options alone. They should still check the command bar placement and dragging, that About opens the configure dialog modally over the show, and that Esc ends the show within a tick in both modes. I also want a check that closing the show emits Unloaded and that the player program then starts the shutdown watcher. A further check should cover reading a show twice, which must not leave the media pointing at a freed extractor.